Merging one ledger into another goes ahead even when another workstation has deleted either ledger, or moved it to a different group, after the clerk picked them. The merge should refuse in those cases, name the affected ledger to the clerk, and change nothing.

Right now MergeLedgers trims the two codes, opens a transaction, optionally moves the source's openings into the destination, and rewrites every stored use of the source code to the destination code. Nothing checks that either ledger still exists as it was when the clerk picked it. A ledger deleted or moved elsewhere in the meantime is still merged, and its postings end up under a code that no longer means what the clerk chose. The fix is to check both ledgers inside the same transaction and throw a DbError naming the missing one, so the transaction commits nothing. The header needs optional sourceName and destinationName arguments so the message can use the names the clerk sees. FrmAccHeadMerging passes txtSource_ and txtDestination_.

I'll make the check through the shared holdReferences helper rather than a separate existence query. The timing matters. The check has to come after RewriteLedgerCode, because the rewrite is probably what takes the posting numbers' lock that a ledger's Delete and its move to another group also take. Once that lock is held, a ledger removed earlier is seen as gone, and none can disappear before the commit. Checking before the rewrite would leave a gap in which the ledger could vanish. The default empty names keep other callers compiling, and they fall back to "Ledger <code>". Tests should cover both a deleted and a moved source and destination, checking the refusal text and that the openings and codes are unchanged.